Several tests check the messages the program shows by building the expected text from the same message functions the product uses, such as replacedWhileSaving, otherSaveKeptAside and usingPerUserCopy. If one of those functions starts saying something wrong or garbled, the test builds the same wrong text and still passes. The tests should spell out the exact words a user is meant to see, so that any change in wording, punctuation or the paths given fails a test and gets noticed.

Right now the hostile-process test builds both of its accepted endings with withFullStop(replacedWhileSaving(...)). One ending carries the new name from changed.front(), and the other passes an empty name for when the system tells no name. The game-saving-during-restore test builds its whole expected stderr from otherSaveKeptAside with the path and two copy names. Both only prove that the program calls its own helpers. They would still pass if a helper dropped a word, left out the full stop, or swapped the two copies.

I'll write the sentences out as literals. In the rename test the shared opening, "The team file was replaced by another file while saving; the team file holds none of the changes, which went into the file ", goes in a local string. The named ending adds "now named", the path and a full stop. The unnamed ending adds "it was, still kept under another name." The test keeps accepting either ending, because Linux tells a name only while the descriptor's own name still leads to it. The restore message spells out the path, copy 3 as where the save went, copy 2 as where it did not, and the trailing full stop and newline. That pins down the order of the copies.

With no test in this file still using the messages header, its include goes. The fault-injection test and the VirtualStore window test get the same treatment, with the dialog text and each replaced-while-saving ending, including "the file they went into is gone", written out.